The View menu has no zoom commands. The only ways to change the scale are Page Up/Down, Ctrl+keypad +/- and the tool palette's scale track bar. A mouse user cannot zoom with the wheel. The window also does not adapt to the picture: after New, Open, a drop or Import it keeps whatever size it had.

What I want:
- View gains Zoom In, Zoom Out and Zoom to Fit. The in and out items show their keys and are disabled at the scale limits.
- Ctrl + wheel over the picture zooms around the point under the pointer.
- The window sizes itself to show the whole picture, within the screen's available area.

Today the keys move the scale through `stepScale(delta)`, which goes through the palette's track bar when it exists so its change handler runs. The key filter handles Page Up/Down and Ctrl+keypad +/-. The View menu holds only Palet1, Message1 and Grid1. Nothing responds to the wheel with Ctrl, and nothing resizes the window when the picture changes.

I'll keep this in a new TForm1View.cpp with a `connectView()` called from `connectMenu()`. I'll add ZoomIn1/ZoomOut1/ZoomFit1 actions after a separator. Zoom In and Zoom Out step the same scale track as the keys, reusing `stepScale` rather than a parallel path. The menu caption shows both keys after a tab. The actions take both shortcuts, so the menu and the keys agree.

Zoom to Fit picks the largest step whose `clientSizeFor(scale)` fits the screen's available area, counting the scroll area frame and the menu bar, then sizes the window to it. `fitWindowToPicture` does the sizing at start and after New/Open/drop/Import. It clamps to the available area and leaves a maximised or full-screen window alone. `updateZoomItems` disables Zoom Out at x1 and Zoom In at x32.

For the wheel, the event filter intercepts Wheel events. `wheelZoom` accumulates angle delta in `wheelSteps_` (eighths of a degree) so high-resolution wheels step only once a full notch has built up. It then rescrolls so the picture pixel under the pointer stays there. Without Ctrl it returns false and normal scrolling continues. Showing or hiding Image7 on F1 probably also needs `fitCanvas()` afterwards.

Tests should pin down:
- the menu rows and shortcuts;
- Zoom Out disabled at x1;
- five Zoom Ins reaching x32 with Zoom In disabled;
- Fit giving x2 and a 512×384 viewport on the 800×800 offscreen screen;
- Ctrl+wheel keeping the same pixel under the pointer;
- the window showing the whole picture after New and Open.